Attribute lookups on a tag are slow when handlers probe for many names that the tag usually does not have. Each step of the sorted search does a full string comparison. Lookups should get cheaper for these mostly-missing names, and the sort order and results must not change.

Right now CAttributeMap::lowerBound runs std::lower_bound over the sorted pairs, and its comparator builds a std::string_view from each stored name and compares it in full with operator<. A handler asks for many names that the tag mostly lacks, so most probes fail. In that case the first byte nearly always decides the step, yet every step still pays for a general compare call. I plan to send the comparison through a helper, namesInOrder. It checks the first byte directly and falls back to a full compare only when the first bytes match. It has to order names exactly the way string_view's operator< does, treating bytes as unsigned char and handling empty names. If it disagrees, the sort done in insertAt and the search would no longer agree.

In find I also compare through std::string_view, so the equality check does not depend on overloads between std::string and string_view. The helper still needs to be declared, probably in the header next to lowerBound. Tests should check that namesInOrder matches string_view ordering for empty strings, names with a shared prefix, and bytes above 0x7F. They should also check that find and get return the same results as before for present and absent keys.